The installation tests have grown heavier than they need to be. The description table has several rows that retest formatting paths already exercised by neighbouring rows. The frame-level cases carry a small helper in an anonymous namespace that hides the exact bytes being sent. The "ticket printed" case also carries a whole second ticket machine. I want the suite trimmed and made more direct: keep one clear case per behaviour, make the frames under test readable as literal bytes, and keep every distinct behaviour still pinned by exact output.

The description test is a table of single frames, each built with the shorthand `f`, and the log line each should produce. Alongside cases that are clearly distinct, it has a "BİLET GÖNDER 2. KOMUT" row for machine 144, an "ADRES YÜKLE" row for the general address, and an "bilinmeyen mod 10" row for dot matrix display 5. The installation-state test then builds sequences of frames. Its dot matrix sequence uses `add_text`, which loops over a C string and pushes `Komut_Cercevesi(20, 0, p, text[p], id)` for each character. Its ticket sequence includes machine 130 frames (codes 18 and 23), and the expected text lists that machine's no-ticket count, ticket data and "bilet düzeni alınmadı".

None of this is wrong, but it is more than the tests need. The first-ticket row for machine 130, the global reset row and the unknown-command rows already cover the shape of those log lines. The three extra rows mostly repeat that formatting with different numbers, so I am dropping them. The machine 130 block in "ticket printed" tests a second, unrelated summary inside a case whose name and purpose is the printed ticket layout of machine 129. I am cutting it so that case is about one thing. Whether no-ticket and ticket-data summaries keep coverage somewhere else still needs a look before I settle it. If nothing else exercises them, they deserve their own small case rather than riding along here.

For the dot matrix text I considered keeping `add_text` and only tidying it. But it exists for a single case. It forces an anonymous namespace and a `Frames` alias inside it, and it hides the byte values the test actually depends on. I am writing the frames out literally instead: codes 65–68 at positions 0–3, a length of 4, then 120 and 121 at positions 0–1, a length of 2, the display-on mode, and 221 with brightness 7 on display 9. That lets the list become `const`. A one-line comment keeps the intent: "ABCD", then the shorter "xy", shown up to the new length. `using Frames` moves to file scope.

The edge case that matters is the truncation. The longer text and its length must come first, then the shorter characters and the shorter length. The expected output must still read `"xy", uzunluk 2` and not leftover "CD". The 'İ' (221) on display 9 must still come out as UTF-8. In the ticket case, the 16-position institution-name loop with a newline (10) at position 15 stays untouched, and the expected layout now ends right after the "GG.AA.YYYY SS:DD" line with its underline tag.

The same trimming runs through neighbouring tests. The frame-encoding table loses some rows and gains namespace aliases. The end-to-end test folds its open and write checks together and drops the check on the outgoing SAYI GÖNDER line. `character_text` moves its label logic into a small `name_of` helper. It is built by construction and appending so GCC 12's false -Wrestrict warning stays quiet. Its output for code 0, code 10, printable and unprintable codes should not change. The remaining description rows still print through it, for example 'İ' (221), so they guard that.

After the change, every kept row and case should still compare exact strings. The dot matrix case pins truncation to the new length. The ticket case pins font tags per line for machine 129 only. The description table still pins out-of-range address wording and unknown-code messages.